Two design limits still accept values that are useless or harmful in practice. The doping charge density allows up to ±1.6e9 C/m^3, which is q times 1e28 dopants per m^3. That is an order of magnitude past the heaviest doping any semiconductor reaches. The transmission-line segment count allows up to 1000, which turns a short GaAs diode run from seconds into over a minute. Both ceilings should come down to realistic values: ±1.6e8 C/m^3 (1e27 per m^3) and 200 segments. The refusal messages should give the new bounds, so users get clear feedback.

The range table now bounds DOPING at -1.6e9 to 1.6e9 C/m^3. Its comment calls this q times 1e28 dopants per m^3 and places it beyond what any solid dissolves. The real ceiling is about 1e21 per cm^3, which is 1e27 per m^3. I am moving both bounds to ±1.6e8, updating the message text to "-1.6E8 AND 1.6E8 C/M^3 (1E27 DOPANTS PER M^3)", and rewriting the comment to match.

LINE_SEGMENTS is bounded at 1 to 1000. Its comment says the line's system is a dense square of 2 N + 1 rows per contact, solved every Poisson step. Cost grows steeply with N: the GaAs diode's 2 ps run takes about 3 s with 200 segments and over a minute with 1000. I am capping it at 200, so the message becomes "1 AND 200". I am only moving numbers in the existing tables, so the shared range-checking path stays as it is. Callers should need no changes.

In the DesignLimits test, the old accepted cases now fail. Doping 1.6e9 and 1000 segments must become the new maxima, 1.6e8 and 200, in their accepted form. Each limit also needs a case just past it. For doping that is 1.7e8, refused with code 3077 and "(DOPING)". For segments that is 201, refused with 3087 and "BETWEEN 1 AND 200". These pin the inclusive upper bound on both sides. The circuit-settings test in RecordSettings has the same problem: its "line of 1000 segments" case changes to 200 accepted, and I add 201 refused. The existing cases at 2^31 − 1 and 0 stay as they are.